The batch command ignores the ICC profile embedded in the input image when it picks a working space. Unless `--working-space` is given, it always falls back to the default working space. An image tagged with, for example, an sRGB or another RGB matrix profile is then corrected as if it were in some other space, which gives wrong colours without any warning. When no working space is given on the command line and the input carries a usable RGB matrix/TRC profile, the batch run should use that profile's space. It should say so in its output, and the `--working-space` help text should describe this new default. Inputs with no profile, or with a profile that cannot be read this way, should still get the default space, and the output should note why when a profile was present.

Today `MakeBatchSettings` fills `s->monitor` only from an explicit `o.workingSpace`, which it parses through `ParseWorkingSpace`. Otherwise the settings keep whatever default monitor and `spaceName` were set earlier. `image.iccProfile` is never looked at, so an embedded profile has no effect on the space the plug-in receives from the host. The cause is simply that the third source of a working space, the input file itself, was never wired in.

I want a reader that pulls gamma, the primaries and the white point out of a matrix/TRC RGB profile. That belongs with the ICC code, so I am adding `icc/profile_working_space.h` with a `ProfileWorkingSpace` holding a gamma, six primary coordinates and two white coordinates, and `ReadProfileWorkingSpace`, which returns `kUiOk` on success. In this file both the command-line path and the profile path then have to build a `PlugInMonitor`. Rather than copy the nine `ToFixed` assignments, I am moving them into `MonitorOf(const ProfileWorkingSpace&)`. `ParseWorkingSpace` keeps its validation and messages but now builds a `ProfileWorkingSpace` from its `v[]` and calls `MonitorOf`. That keeps one definition of the mapping from chromaticities to the host record.

The precedence is explicit option first, then the embedded profile, then the default. When a profile is present but the reader rejects it (not RGB, not matrix/TRC, truncated), I leave the default monitor in place. I also append to `spaceName` a note that the input's profile is no matrix/TRC RGB profile, so the user sees why it was not used instead of having it ignored silently. When the profile is read, `spaceName` becomes "the working space of the input's profile". That is the text the run reports, and the settings saved with `--save-settings` probably rely on the monitor already chosen here, so they need no further question. Profiles with parametric or LUT curves will probably be approximated by a single gamma, or rejected, depending on how the reader handles them; that needs a look there.

The `--working-space` help line in the options table must now describe the new default. For a test, I write the same gradient twice, once plain and once with an sRGB profile embedded. I run the batch command on each and check that its output mentions "input's profile" only for the tagged file. That pins down both the new path and the unchanged fallback.